The Unload test that checks that closing the open port ends its log is flaky. The line-event thread can write an "Event Notification" line after the command's last line. When it does, the check that the log ends with the command's exit line fails even though the unload behaved correctly. The test should pass regardless of when that thread logs.

Right now the test reads logs_003.log and checks two things: that it holds the DLL Version line, and that it ends with "Inf:Exit    : crwSendCommand" followed by the closing empty line. The line-event thread logs what it sees on the line at any moment, including between a call's lines and after the command's last line. So an "Event Notification" line can sit where the test expects the exit line. The log itself is valid, and the test is what needs to change.

Inside this test, I strip every whole line that contains "Inf:Info    : Event Notification: ". I search backwards with rfind for the marker, erase from the start of its line through its newline, and repeat until none are left. I don't reuse the helper that splits the log into entries, because this test compares the raw tail, including the final empty line. The entry helper gets its own filter for these lines and for the thread's "End CommEventThreadProc" line. Whether that "End" line can land after the exit line here still needs a look.